Pasting into a length-limited edit box through the right-click context menu ignores the character limit. Typing stops at the limit, but a paste from the menu can push the text past it. A paste should keep only as much of the clipboard as fits, like the classic edit control does.

The limited line edit already stops typed input at the limit, using `room()` to work out how much may replace the selection. Program-set text is still shown whole. The context menu's Paste calls `QLineEdit::paste()` directly, though, and that path bypasses those checks. Overriding `paste()` won't work, because it is not virtual. So the check has to run after the fact. On `textEdited` I compare the edited text with `shown_`, the text as of the last change. Qt emits `textEdited` before `textChanged`, so `shown_` still holds the old text at that point. I find the common prefix and suffix, treat the middle as the insertion, keep only what fits, then `setText` and place the cursor after the kept insertion. If the common prefix and suffix of the old text alone already exceed the limit, I restore it and put the cursor back at `cursorBefore_`.

The test sets the field to "9:", puts the cursor at 2, copies "30:45:00" to the clipboard and calls `paste()`. It expects "9:30:". A second paste, with no room left, must leave "9:30:" unchanged.